Pictures are written as PNG whenever the output name does not end in .svg, so "scan.jpg" or "out.png.gz" quietly become PNG files under a misleading name. A name that does not end in .png or .svg, in any letter case, should be refused with a clear message. The drawing also needs to show more. It should shade stretches of a panel in pale colours beneath everything else, so that points touched by --recording warnings stand out, and give those shadings a colour swatch in the legend. Side labels that crowd together on the right should no longer be drawn over one another.

Today `WritePicture` hands `FormatOfPath(path)` to `DrawPicture`. That function only looks at the last four characters and falls back to PNG for anything it does not recognise. Any output name at all therefore produces a file, and the format can disagree with the extension. I don't want to change `FormatOfPath`, because existing tests pin its lenient answers ("svg" and "a.svg.png" give PNG). Instead I'm adding a strict companion, `PictureFormatOfPath`. It lowercases the last four characters, accepts only ".png" and ".svg", and reports the format through an out-parameter. A path shorter than four characters yields an empty ending and is refused. `NotAPictureName` builds the one message that both the command-line check and `WritePicture` use, so they cannot drift apart. The quoted name goes through `PictureText` with a limit of 200.

I keep the check inside `WritePicture` as well as in the `-o` validator. The writer should not depend on every caller having validated first, and it costs one comparison. The format it finds is passed straight to `DrawPicture`, so the format is no longer worked out a second time.

Shading comes next. The `--recording` work needs a panel to mark ranges of points. I'm giving `PlotPanel` a list of bands, each with an x range, a colour, and either its own y range or a `wholeHeight` flag. With `wholeHeight` set, the band spans the panel's laid-out y range instead of fixed values that might fall outside the window. `DrawPanel` fills each band as a solid polygon (`plpsty(0)`, then `plfill` with four corners) right after `plwind`. That is before the frame, ticks and traces, which then draw over it. Two light colours join `kColours`, PaleOrange and PalePurple, so a band does not drown the traces. The enum presumably gets matching entries, since `ColourIndex` relies on the enum order following the table.

The legend needs to name a band, and a line sample does not look like one. Each entry now picks its own option: `PL_LEGEND_COLOR_BOX` when `box` is set, otherwise `PL_LEGEND_LINE`. That means filling the box arrays that `pllegend` was given as null so far: colour from the entry, pattern 0, scale 0.8, line width 1.0. Line entries keep their 1.5-times line width and their style.

Side labels are the last part. The loop currently writes every label with `plmtex` at its relative height, so labels whose y values lie close together overprint. `SideLabelsDrawn` stable-sorts label indices by y. It converts each label's y into character heights using the panel height the caller already computes. It then keeps a label only if it sits at least `kSideLabelGap` above the last kept one. A non-finite position, say from a zero y span, is skipped rather than drawn at nonsense coordinates. The stable sort keeps the earlier label when two share a y, and the first label with a finite position always survives. `DrawPanel` then draws only the indices it gets back.

Tests should pin the format rules: "a.PNG" is PNG, "b/A.Svg" is SVG, and "a.jpg", "png", "a.png.gz" and "" are refused. The exact text of `NotAPictureName("x.jpg")` should also be checked. `SideLabelsDrawn` deserves cases with crowded labels, labels out of order and a degenerate range. The command-line layer still needs a look to make sure `-o` uses the same check and that `--recording` actually supplies the bands and box legend entries.